The software-path run of the first hero's recovery, lunge and grab fights stops once they are won. It never goes on to the second hero, made leader by the console, striking the forest slime down. That strike, the slime's fall, and the slime staying visible through her see-through body until it lies are not checked on that path. The device-path test already covers this and should stay unchanged in meaning.

The device-path test, TheSecondHeroWalksTheForestAndStrikesTheSlimeDown, defines a local lambda, slimeAnyTint. For every fourth frame from kSlimeDiesFrame to kSlimeLiesFrame it counts pixels below row 60 that match the lambda. A pixel matches if it is the slime's green (green more than 30 over red, blue over red) or the red-brown of the mark or its club (red over green, green at least blue, red under 200). The software-path run needs the same test. Copying the lambda would make two copies that could drift apart, so I am moving it into the shared header next to DemoSlimeSeen as DemoSlimeAnyTint. Here I replace the lambda with that helper, with the condition unchanged and the threshold still 10000.

The software run's test must then run on to kSlimeLiesFrame. It should capture every fourth frame after kSlimeDiesFrame, compare the strike and fall frames to reference images, and use the helper with a threshold of 5000. I am probably lowering the threshold because software rendering draws differently, which still needs checking. The compared frames have to fall on the every-fourth-frame grid, which a static_assert can check. To keep the longer run's capture list manageable, the lunge and grab frames are captured every second frame, so checks of those fights must only look at even frames.